The handset pipeline test TheOutcomesOfARoundCommitTogether is parameterised over backends, but its fault script and expected insert count describe only the SQLite path. There the notifications of a round are inserted one statement each. On PostgreSQL a round writes all its notifications in one insert, so stalling the sixth insert and expecting 17 statements no longer fits. The test should check the same thing on both backends: a failed round leaves no status, and every outcome is written again exactly once.

The test inserts ten rows and lets the scripted network answer all ten. It then uses faults.Stall on the notification insert with index 5, which is the sixth statement of that round. While that insert hangs, the test expects no statuses and all ten rows still in jsProcessing. The failure should undo the round. At the end it expects faults.Seen(notification) to be 17: 1 and 6 in the two failed rounds, 10 in the last. That arithmetic depends on one insert per notification. On PostgreSQL the round's notifications go out as one statement, so there is no sixth insert to stall, and the count is wrong.

I'll read GetParam() once into a postgres flag and keep the test's shape. On PostgreSQL the stall goes on index 0, the round's single insert. It still hangs while the outcomes of the whole round are pending, so the checks made during the stall mean the same on both backends: Sent() is zero and all ten rows are processing. The expected count becomes 3 on PostgreSQL, one statement for each of the three rounds, and stays 17 on SQLite. The header comment and the inline comment have to say why the two numbers differ. I would rather not split this into two tests, since the property being checked is the same on both backends.

The duplicate check on OriginalId has to stay as it is on both backends. It is what pins "written again, once": the retried statement must not leave two rows for the same notification.